The progress-cost benchmark runs the unwatched and the watched solve of the `overlapping` picture alternately inside one benchmark and reports an "overhead_pct" taken from the fastest run of each. That number is noisy. Because both variants always run together, neither can be measured alone, and an instruction-counting profiler cannot be pointed at just one of them. I want the two variants to run as separately selectable benchmarks that can be compared by their solve times in one run, or exactly by instruction counts. The watched run should also report the progress value the status bar ends on, so we can see that progress is really being published.

Today BM_ProgressCost builds one segmenter. On every iteration it solves twice, once plain and once with a ComputeControl and a watcher thread that reads control.solve.progress and control.current() every 200 ms, and it swaps the order by iteration parity. It keeps a sum and a best per variant and reports plain and watched means, bests, and an "overhead_pct" computed from the two bests. It runs for a fixed 10 iterations.

The trouble is that the overhead we expect is small, smaller than the run-to-run spread of a solve that takes many milliseconds. A difference of two minima therefore mostly measures noise, and it can even come out negative. The exact way to see what the progress publishing costs is to count instructions inside the max-flow code with callgrind's toggle-collect. That only means something when the process runs one variant, and the current shape always runs both in the same benchmark, so no filter can separate them.

So I split the variant into a benchmark argument named "watched", registered with Arg(0) and Arg(1). Each case then gets its own name, and --benchmark_filter=ProgressCost/watched:0 or :1 selects exactly one. The loop body becomes a single solve. The watcher thread is started and the control attached only when watched is true. Each case reports its own "solve_ms" mean and "solve_best_ms", and overhead_pct goes away: comparing the two cases is left to the reader, or to callgrind. The header comment gets the comparison instructions, including the callgrind command line. I could keep the alternation and add an environment switch, but benchmark arguments are the mechanism the file already uses for BM_FirstCompute's warm:W, and they make the filter name self-describing.

I also add a "paths" counter: control.solve.progress read after the watcher is joined. That is the number the status bar ends on, and it is evidence that the watched run actually exercised the publishing path. In the unwatched case segmenter.control is never set, so nothing should write into that control and the counter should read 0. The comment says so, so nobody takes it for a failure. The value needs a 64-bit integer, which means including <cstdint>. The static picture can simply be a function-local static const Case instead of a lambda returning a static reference. Iterations drop to 6 per case, which gives 12 solves in all against the 20 before, to keep the benchmark's total time in check.

Some details stay as they are. The control and watcher are per-iteration objects. After each solve, segmenter.control is reset to nullptr and delete_graph() runs, so the next iteration starts clean. The solving flag is cleared before the join, so the watcher ends within one 200 ms sleep. SkipWithError on a refused compute stays as it is. The companion change to create_graph, which adds nodes in slices and checks for a stop, should not affect this benchmark, because nobody asks for a stop here. Still, the graph is now built in pieces, and that is worth keeping in mind if solve times shift.

To check the change, I would confirm that both cases appear under the names the comment quotes, so that the filter in the callgrind line matches exactly one. I would check that "paths" is nonzero for watched:1 and 0 for watched:0, and that solve_ms for the two is close. I would also run the callgrind command once per case to make sure the toggle pattern FlowGraph::maxflow* actually collects something.